The udev watcher's stop test passes even when stop fails to wake the watcher's thread, because the thread might not have entered its wait yet. The test should really catch the thread asleep in that wait, and should fail rather than hang when stop does not wake it.

Right now the test calls stop right after pumping messages. Nothing makes sure the watch thread is already sleeping in its poll on the udev monitor fd and stopFd. If the thread is still starting up, it sees threadShouldExit before it waits. The test then passes even if writing to stopFd never wakes a sleeping poll. If stop really is broken, the test hangs instead of failing. I want the test to know the thread's kernel id so it can wait until that thread is blocked. So run stores gettid into an atomic just before its loop, and the header exposes it through a getter that returns 0 until then. From that point the thread only blocks in that poll, so "blocked" means it is waiting for udev.

The test needs a few things. It polls until the id is nonzero. It asserts the thread is blocked, which probably relies on a helper that reads the thread's state. It calls stop on a separate thread and expects stop to finish by itself. If stop doesn't finish, the test interrupts the poll with SIGUSR2 through tgkill, using a no-op handler so poll returns EINTR. It keeps re-sending until stop returns, because one signal can land just before the wait and be lost. Afterwards it puts back the previous handler, joins the stop thread, and checks that isWatching is false.